Files with probes must still get their definition block written directly before the head marker. The token lists are moving to 24-byte nodes that keep texts of up to 8 characters inside the token instead of the text store. Today the block is placed by finding the marker's text address inside the written runs, and that no longer works once the marker's text can live in its node.

Right now `out_finish_file` takes `g_out.head_marker->token.data` as a raw pointer. In the callback to `toklist_write_texts` it looks for the run whose range contains that address, writes the part before it, then `definitions`, then the rest. This only works while every text sits in the list's store and runs are contiguous slices of it. With held texts, `data` becomes a method. A short marker text lives in `Token::held` inside the node, so it is never part of a store run. The address test would then never match, and the definition block would quietly disappear from the output. Reading the node's held bytes instead would also be wrong, because the writer may not hand that text out as part of any store run.

Instead of adapting the address search, I want the list writer to handle the placement itself. It walks the nodes anyway, so I give `toklist_write_texts` the marker node and the text to write just before it. The callback becomes a plain `write_out`. With probes I pass `head_marker` as `mark` and no `skip`. Without probes `mark` is null and the marker is skipped, as before. I still need to check every other caller of `toklist_write_texts` against the new parameters. A test should check that the block lands right before a marker whose text is held and also one whose text is stored. It should also check that a file without probes still loses the marker.